Port selection still reaches the serial link through the application context's own link pointer. The link is now owned by the controller session, which also identifies the controller and runs polling. The port list fill, the select-on-click path and Open_Selected_Port should all act on the session's link, so that the port chosen in the dialog is the port the session polls over. When no controller session exists yet, these paths should behave as they do now when no link exists.

Today PortSelection reads m_ctx.link directly in three places. Fill_Port_List closes an open link before probing each numbered port up to PortMap::MaxPorts. selectEntry closes any open link and reopens it on the chosen device. Open_Selected_Port returns true at once if the link is already open. The surrounding code is moving link ownership into ControllerSession: the monitor page binds to shell.context().controller, the polling cycle gets its link through PollingEnv, and the bench tool opens session.link() and sets ctx.controller. So ctx.link is no longer the live link, and the context is probably losing that field. Port selection has to follow, or it would open and close a link that nobody polls.

I'll add a small anonymous-namespace helper, linkOf, that returns the address of ctx.controller->link(), or nullptr when there is no controller. Each call site keeps its current shape and null check. A missing session then gives the same result a missing link gave before: selectEntry and Open_Selected_Port return false, and Fill_Port_List skips the close and still probes. I don't expose a link accessor on the context again, because it would bring back the second owner the refactor removes. Calling ctx.controller->link() inline at every site would repeat the null test on the controller. Fill_Port_List calls linkOf on every loop pass rather than once, which is harmless. I need to include session/controllersession.h here, since link() is a member of that class.

For tests: with a controller present, selectEntry should close and reopen the session's link, and Open_Selected_Port should leave an already-open link untouched. With ctx.controller null, both should return false without crashing, and Fill_Port_List should still list the ports that probe successfully. Other users of ctx.link still need checking.